The fuzz target that stores a mail's attachments only checks that a recorded file name has no '/' and that no level of the file path is "." or "..". A name can still pass while a file manager shows something other than what the file is: a leading dot hides it, and control characters, bidi marks, embeddings, overrides, isolates or line and paragraph separators change how it reads. The storing code is meant to produce names that show as they are, so the fuzz target should hold it to that, for the recorded name and for every level of the stored path.

For each stored file row, CheckStoredRows checks that the relative path and the recorded name are whole UTF-8, that the name has no '/', and that the path is relative. It then walks the levels of the path with std::filesystem::path and checks only that none is ".." or ".". Nothing looks at what a name displays as. The storing code is now meant to drop leading dots, controls and direction-changing characters, and the decoder turns stray C1 controls into U+FFFD. The fuzz target should enforce that outcome rather than trust it.

I'll write one predicate, ShowsAsItIs, and apply it to the name and to each path level. It rejects an empty name and a leading dot, which also covers "." and "..", so it can replace the old level check. It also rejects C0 controls and DEL, C1 controls (C2 80 to C2 9F), U+061C (D8 9C), U+200E and U+200F, and U+2028 through U+202E. That last range covers the line and paragraph separators and the embeddings and overrides. It also rejects the isolates U+2066 through U+2069. I'd rather match these byte patterns than decode to code points. The input has already been checked as UTF-8 just before, so the patterns, which all begin with an ASCII byte or a lead byte, can only match at character starts. Continuation bytes are 0x80 to 0xBF, so they can never trip the control test or start a pattern. Before reading ahead, I check how many bytes are left, so a multi-byte pattern is never read past the end of the name.

Some edge cases need care. U+FFFD (EF BF BD) must still pass, because a replaced C1 control ends up as that character in stored names. A name that is only dots counts as a leading dot. The check comes after the UTF-8 check in the same loop, so on bad input the earlier failure probably reports first. The file's header comment should now state the stronger property.

The unit tests change alongside this. The hostile-names test should expect the dots stripped (for example "x.exe" and "abc.txt"). A new test should feed a sender with U+202E, a name with U+202E, an escape sequence, a "../../" name, and an ISO-2022-JP name with a stray byte. It should pin down the clean names both on disk and in the rows.